The shared scene-support header names lang::String in a declaration but never declares it, so it only compiles when something else has already brought that type in. Menu music is also declared only in the level-list scene header, so other menu scenes can't start it without pulling that header in. The support header should stand on its own, offer menu music to every scene, and read in the same order as its implementation.

The support header declares StartLevelLoading with a const lang::String& parameter. It forward-declares gw::GameState but has no matching declaration for lang::String, so it builds only when an earlier include supplies one. I'll add a forward declaration in a lang namespace block, the same way GameState is handled. A reference parameter needs nothing more. I'm also moving StartLevelLoading's declaration below TileIndexOf, and its definition in the source likewise, so both files follow the same order. I'll reword its comment to say plainly that nothing is pushed and false comes back when the loading scene is missing or already holds a location from a second press in the same frame. The behaviour itself stays as it is.

Menu music today is declared in the LevelListScene header, next to ReleaseGameGroup. I'm declaring it in the support header and defining it in the support source, where it casts framework::App::get() to GameApp and plays gw::AudioId::Theme. That source then needs the AudioId include. Any earlier definition probably has to go, to avoid a duplicate symbol, and that still needs a look. ReleaseGameGroup is a one-line wrapper, so LevelListScene can call ResourceProxy::Instance()->Unload(LOADING_GROUP_GAME) directly. A useful test compiles the support header alone and checks that the list scenes still start the theme when activated.